When a file fails to open through the C interface, callers only get an error code and cannot say why, for example a missing file, a directory, or a truncated MP4. Users need a human-readable reason after a failed open, and the result of that call must never be a null pointer. Also, on a handle opened for pushed frames, seeking and raw-frame extraction currently reach the underlying object instead of failing the way decoding already does. They should report the "not a file" error consistently.

Today qv_decode_frame is the only file-mode entry point that checks the handle's mode. It compares d.mode with qv_decoder::Mode::kStream inline and returns QV_ERR_NOT_FILE. qv_seek, qv_raw_frame and qv_raw_frame_size skip that check and pass straight to QVSeek, QVGetVideoRawFrame and QVGetVideoRawFrameSize. On a pushed-frame handle their answers come from whatever the object says, which is inconsistent. I am adding a shared PushedStream helper next to Guarded and Answer, using it in all four calls, and widening the header comment on QV_ERR_NOT_FILE to name them. In qv_raw_frame I keep the buffer and size argument check ahead of the mode check, so a bad argument still gives QV_ERR_ARGUMENT. In qv_seek the flags check also stays first.

For the open error, the object already has QVGetOpenError, so the C function only forwards it. It cannot go through Guarded, because that returns an int and the contract here is a string that is never NULL. So I handle a null handle by hand and catch any exception, returning "" in both cases. The header has to say the pointer is valid until the next qv_open_file or qv_decoder_free. I rely on QVGetOpenError returning storage owned by the object. That probably holds, but it needs a look to confirm it is never null and survives between calls.

Tests should pin down several things. qv_open_error returns "" for a NULL handle, before any open, and after a successful open. It returns a non-empty message after opening a missing path or a directory. On a handle opened for pushed frames, qv_seek, qv_raw_frame and qv_raw_frame_size all return QV_ERR_NOT_FILE. A null buffer passed to qv_raw_frame still returns QV_ERR_ARGUMENT.